The edit-field widget and several window classes still carry an old "T…" naming prefix that clashes with the rest of the Qt code. Give them plain, descriptive class names throughout the pages and tests, with no change in behaviour.

KeypadPage's header forward-declares TAlignEdit and holds m_result and m_exponent as TAlignEdit pointers. CurrencyPage and the pipe page do the same in their headers: amountField, m_amounts, makeField, field() and m_fields all use it. The implementations also use the nested TAlign enum (TAlign::eaRight), the static KeyCharOf and the OnKeyPress lambdas, and the tests look fields up with find<TAlignEdit> and findChild<TAlignEdit*>. I rename the class to AlignEdit and its enum to Alignment everywhere. I keep the enumerator eaRight and the object names such as "edt_result" and "edtLeistung", so lookups by name keep working. A typedef that keeps the old name alive is tempting, but it leaves two spellings in use, so I do a full rename instead.

The window classes change name at the same time, for example Tfrm_calc becomes MainWindow. The error-report test still expects "Tfrm_calc" and the other old class names in its output. I need to check where those reported names come from. If they come from the meta-object class name, the rename would silently change them. The existing tests should then pin down two things: that the fields are still found by object name, and that the old names still appear in the report.